The record sheets drop edits without a word. Moving to another record, picking one from a list, duplicating or closing the window throws away unsaved changes. Saving also writes whatever is typed, even characters the archive cannot store, text longer than the field's capacity, or an amount that is not a number. A damaged checkbox value leaves the tick from the record shown before, and a stored value longer than an editable combo's limit gets cut on display. Leaving a sheet should offer to save first, and a save should refuse data that cannot be stored.

Today `RecordForm::save` passes `values()` straight to `archive.save`. `navigate`, `load` and `duplicate` replace the sheet without checking whether the user changed anything, and nothing watches the window's close. In `writeControl` a checkbox is set only when the value is exactly `kYes` or `kNo`, so a damaged record inherits the tick of the one before. An editable combo keeps the binding's `limit` as its max length, so a longer stored value is cut as soon as it is shown. The user then sees a different value from the one on file.

For change detection I compare the current state with a snapshot taken whenever the sheet is "clean": after `show`, after `shown` (since `onShown` can rewrite what the window displays, such as the income and expense options), after a successful save, and at the end of `bind`. Comparing against `loaded_` will not work, because windows compute extra fields such as a signed total. So the snapshot has to come from what the window itself would save, which is probably what the `snapshot` hook feeds `current()`. `mayLeave` asks "Salvare le modifiche alla scheda?". No marks the sheet unchanged and lets the user go. Cancel stays put. Yes calls the window's `saveChanges`. That callback returns nothing, and its save can refuse, so I count successful saves in `saves_` and treat "the count went up" as success instead of changing every window's save signature.

Saving on the way out has knock-on effects. In `navigateArchive` the step is worked out from the position label. If a new sheet gets saved, the label changes, so the navigation has to start over from the new position instead of stepping from a stale one. In `load` the record was read before the question, and the save may have written that very record, so I read it again. A new `pick` handles rows chosen from a list, where the values may be older than a save that just happened; in that case it falls back to `load`. `duplicate` asks before it resets fields, and afterwards marks the copy as a clean new sheet. Closing goes through an event filter on the window that ignores the close event when `mayLeave` says no.

For storing, `storableProblem` trims the text and reports the first character outside Windows-1252. If that character is a high surrogate it quotes both code units, so the message shows a whole character. It then checks length against capacity, and only when the capacity is positive, because the organisation dialog passes 0. Fields under the Amount or FeeTabbing rules must also pass `isAmountText`. The movement window stops normalising text that is not an amount, so the save can refuse it. The problem carries the control name only for line edits and combos, so that focus goes somewhere sensible.

Smaller fixes go along with these. A checkbox now shows `value == kYes`. An editable combo's max length grows to fit the value being written. Amount fields select their text when entered, and every bound input gets `cleanInsertions`.

Tests should cover the following. A damaged checkbox value shows unticked after a ticked record. A long combo value survives display. An unstorable character, an over-long text or a bad amount blocks the save, and nothing is written. With unsaved edits, Cancel keeps the sheet and the window open, and No moves on. Yes on a new sheet followed by Next steps from the newly saved position. A `load` after a save reads the freshly written record.